The command-line tool can convert, cut, import and batch files, but it gives no way to swap a game file in place and undo the swap later. It also cannot check whether installed files are still intact, or package a set of changes so another install can apply them. Users who mod a game need these to install and roll back changes safely. The replace, restore, status, pack and apply commands should be reachable from the main command table. The exit-status help should say when they return 1.

The dispatcher keeps a kCommands table of name, usage text and run function. Help and dispatch both work from that table: convert, cut, demo, import and the rest. The replace/restore/status/pack/apply workflow lives in its own command units, which probably already exist or are arriving alongside this. Each one follows the same kUsage/Run convention as the existing commands. So the wiring here is just including their headers and adding five rows to the table. I add them after import, in rough workflow order: replace, restore, status, then pack and apply. I'm not special-casing any of them in the dispatcher. Keeping them table-driven means usage text and unknown-command handling come for free.

The shared kExitStatus text says what status 1 means for every command, so it has to grow. Restore or apply return 1 when they refuse a file or a pack. Status returns 1 when a file is changed or missing, or when it finds an interrupted change. I'm not introducing new codes. Usage errors stay 2 and I/O failures stay 3, so the new commands must map their failures onto those. That needs a look in each command. Tests should check that each new name dispatches and appears in full help. They should also pin that status exits 1 on a modified or missing file and 0 when clean, and that a refused apply exits 1.